Deciding whether a key press types a character, as opposed to editing the field or running a command, is a private helper inside this name-input filter. Other input code needs the same decision, and without a shared version each place would write its own copy and the copies could drift apart. It should live in one common spot.

Today `TypesCharacter` sits in this file's anonymous namespace. It returns false when Ctrl, Alt or Meta is held. Otherwise it returns true only if the event's text is non-empty and its first character is printable. So Backspace, Delete, the arrows and command shortcuts pass through, and only real typing reaches the name-character check. The logic is generic, and another filter probably needs it, so I am moving it to a common header, `common/typed_keys.h`, instead of keeping a file-local copy or duplicating it.

The behaviour has to stay exactly the same. Callers here, probably in the event filter near `AllNameCharacters`, should now resolve to the shared declaration; I still need to check the exact name and namespace it ends up with. The new source file also has to be added to the build. A test should pin down that printable text with no modifiers counts as typing, that a Ctrl- or Alt-modified letter does not, and that empty text or a non-printable first character does not.